Every frame checksum is verified each time a box is opened, and zlib's table-driven CRC-32 makes this slow on the roughly 1 KiB frames the app writes. Checksums need to be computed faster while staying identical to zlib's CRC-32 for every seed, so that existing boxes still verify.

Right now format::crc32 starts from the seed and feeds zlib's crc32 in chunks of at most 1u << 30 bytes, because zlib takes a uInt length. BoxCipher calls zlib directly on the SHA-256 digest to get keyCrc_. Opening a box checks every frame, so this table-based CRC is probably a large share of open time. ISA-L's crc32_gzip_refl uses the same reflected polynomial and the same pre- and post-inversion, so seeding it with our seed gives zlib's result. It also folds with carry-less multiplication on CPUs that support it. It takes a full-size length, so the chunking loop can go. I will route BoxCipher through format::crc32 as well, so the cipher code no longer includes zlib and there is only one CRC outside the tests. I will also write the polynomial into the header comment.

Seeds matter here. A plain box uses 0 and an encrypted box uses the key CRC, so the equivalence has to hold for arbitrary seeds, not only 0. Folding code takes different paths depending on length and alignment. The test should compare against zlib for several seeds, for lengths around 16, 64 and 256 including zero and odd values, for large inputs, and for misaligned start offsets. The build also needs ISA-L linked.